The overlay switches (analysis and minutes) and the tray's check marks live in process-wide singletons today. That makes the config code depend on hidden global state. Tests share that state across cases, and the check items can be filled only once per process. I want the switch state and check marks passed in explicitly by whoever owns the host. Reading and setting the overlay flags would then act on that object, not on globals. It should also be possible to rewrite config.ini on its own, without touching any live state.

Right now get_overlay_flags reads config.ini and stores the result into the global overlay_flags(). set_overlay_flags builds the flags, rewrites or creates the file, then stores into overlay_flags(), calls overlay_check_items().mark and emits "overlay_flags_updated" to the settings window. The tray setup and menu handler use the same globals. In the tests, the check items are filled once through a static lambda, and every case shares that state.

I'll pass a HostServices holder to get_overlay_flags and set_overlay_flags. It carries overlay_flags and check_items, which the header now includes from common/host_services.h. I'll also pull the file-writing part out into write_overlay_flags, which takes an OverlayFlags and only writes. When no file exists, it still produces the bare [OVERLAY] section. Otherwise it keeps the other lines through with_overlay_flags. set_overlay_flags becomes the command: write, then services.apply_overlay_flags(flags), which I expect to store and mark, then emit. I could leave the two calls inline, but a single method keeps store and mark together for other callers. If the write fails, nothing is stored, marked or emitted, as before.

Every caller has to change. The tray's setup_app and on_tray_menu_event take the host and capture it by reference, so the host has to outlive the tray. Any other place that still uses the globals needs a look. The tests should build their own HostServices per case. One test should check that get_overlay_flags stores what it read, or true and true for an unreadable file. Another should use a recording host to check that set_overlay_flags stores the flags, records the marks and sends the event.